The shared geometry helpers no longer build against the current mesh header. Several things break at once. The segmented-chamfer data class is now only declared in that header. The per-element flag helpers expect the vertex, edge and face lists to be plain vectors. A few min/max calls mix integer types. Local-normal face extrusion goes through an interface lookup. The node check calls a method that is no longer available. I need this file compiling again against the current mesh API, with unchanged behaviour for selection flags, face and edge extrusion, and node checks, because every plug-in class depends on these helpers.

Right now the file assumes an older shape of the mesh API. The flag helpers SetToUserFlag, FlagsFromSet and FlagAll are templated on a std::vector of elements and index it directly, and their callers hand over mesh.v, mesh.e and mesh.f. Local-normal extrusion fetches IMNMeshUtilities8 through GetInterface and calls ExtrudeFaceClusterAlongLocalNormals on the chamfer data. IsNodeUsable checks A_IS_DELETED and then also asks IsNodeDeleted. The mesh header has moved on. MNChamferData10 is now only forward-declared there, so anything that needs its definition has to include MNChamferData10.h, as the other sources and tests now do. MNMesh also gains a GetExtrudeDirection overload that takes a face flag and does the local-normal extrusion itself.

For the flag helpers I don't want to guess at the current container type of the element lists. The mesh already gives me V(i), E(i) and F(i), which return element pointers. So I'll change each template to take a callable that returns the i-th element, plus small Verts, Edges and Faces factories that capture the mesh by reference. The templates still loop to count, clamp against the set size, and skip dead elements in SetToUserFlag. Only the element access changes. This beats writing three overload sets per helper, and it doesn't tie the code to whatever storage the mesh uses now. The lambdas capture by reference, so each one has to be used within the call that builds it, which it always is here.

The std::min and std::max calls that mix BitArray::GetSize, Tab::Count and the mesh counters probably no longer deduce a single type. That suggests the operand types differ now. I'll make them std::min<int> and std::max<int> so the result stays an int and the comparisons in the loops don't change meaning. The two std::min calls inside the new flag templates already take an int count against GetSize, and I'll leave them alone unless the compiler objects.

AddMapDeltas takes the chamfer data as const. I'll drop the const, since the map-delta query it relies on probably isn't callable on a const object any more. For extrusion types 1 and 3 in ExtrudeFaceSet, I'll call mesh.GetExtrudeDirection(&chamData, MN_USER) instead of the interface lookup. The new overload forwards to ExtrudeFaceClusterAlongLocalNormals with the same flag and a scale of 1.0f, so the directions come out the same. The old path silently did nothing when the interface lookup returned null, and the new one always computes directions. Type 0 still goes through ClusterDirections, and a negative type still leaves vdir empty.

In IsNodeUsable, the IsNodeDeleted call has to go because it no longer compiles. That leaves the null check, the A_IS_DELETED flag and the parent test. I still need to confirm that the flag covers every case the removed call used to catch. If it doesn't, I need another way to detect a deleted node rather than quietly accepting it.

Tests should check several things. Edge and face sets land in MN_USER on live elements only. With keep false, SetVertFlagsFromSet and its siblings clear the flag on every element before setting it. Sets larger or smaller than the mesh are clamped and don't overrun it. Face extrusion with types 1 and 3 moves vertices along local normals exactly as before. The lowest-set-edge lookup and edge extrusion give the same positions. A node flagged A_IS_DELETED, or one without a parent, is still rejected.